On a fresh profile, where the chart window has never been placed, opening it from the ticker puts it at the top-left origin, or wherever the ticker happens to be, and it can cover the ticker. The window should open docked to the ticker: below it when the work area has room there, otherwise above it. If there is no room either way, the pair should be fitted into the work area as a docked pair.

Today PlaceFromStoredPosition reads Left and Top through GetString::GetNumberValue and casts the results straight into setLeft and setTop. Nothing separates "never stored" from a real stored value. A missing place probably comes back as 0, and the window lands at the origin, undocked. Ticker::StartDrag reads the same keys with the same call. Judging by the comment I will add there, that read appears to write a default, so even after a press on the ticker the chart looks as if it has a place.

I'll switch both reads to GetString::StoredNumber, which returns an optional. In PlaceFromStoredPosition, if neither Left nor Top is stored, I'll hand off to a new PlaceDockedToTicker. If only one is stored, the other falls back to 0 through value_or. PlaceDockedToTicker takes the work area in twips and computes two candidate tops: the ticker's bottom (below) and ticker.Top() - Height() (above). It uses below when there is room below, or when there is room on neither side. It uses above only when the window fits above and not below. It moves the window to ticker.Left() and sets showContents.Docked. The no-room case is left to the docked-pair fit that follows, which moves the ticker up. I won't try to clamp here.

StartDrag keeps value_or(0) for its offsets. The tests should run a press followed by the chart button, and check the left edge, the chart top, the ticker top and Docked for three layouts: room below, room only above, and no room.